Exporting a movie's frames as a numbered PNG sequence with `qztool frames --png` writes every file from a single writer, even when `--threads` is given. Encoding PNGs is the slow part of a long export, so that option does nothing for PNG output today. The PNG path should honour `--threads` and write frames in parallel. The result must not depend on the thread count: each frame's file must be byte-for-byte the same whether one writer or several produced it. This includes palette PNGs exported at pal8.

Today `PngSink` holds only the pattern. For each frame it calls `writeFramePng(framePatternPath(pattern_, number), ...)` synchronously, and `openSink` builds it from `options.pngPattern` alone, so `options.threads` never reaches it. My plan is to move the work into a separate `PngSequence` helper. It takes the pattern and a thread count, accepts frames through `write`, and reports any late failure through `finish`. `PngSink` then forwards to it and overrides `finish`, so errors from frames still in flight surface before the command exits instead of being lost.

I considered a simpler alternative: keep `writeFramePng` and only run it concurrently at the call site. I prefer the helper because the sink interface already has a `finish` hook, and that is where waiting and error collection belong. One constraint matters here. A frame handed to `write` may not outlive the call, so the helper probably has to copy it before queuing. Whether `ExportedFrame` owns its buffers still needs a look. Each file should still be named by the frame number from `framePatternPath`, not by completion order, so reordering between workers can't misname files.

The test should pin down determinism, because a worker sharing a PNG encoder, palette or compression state could quietly produce different bytes. I'll run the pal8 export twice into the same directory, with `--threads 1` and `--threads 3`, using patterns `p1_%d.png` and `p3_%d.png`. Then for every frame number from 1 to the frame count I'll compare the two files byte for byte. The existing palette and index checks stay unchanged but read the single-writer files. Three threads over more than one frame gives real concurrency. Pal8 is the demanding case, since each file carries its own PLTE.